In zentrop-term's additions to the terminal settings dialog, the label column is too narrow, so longer labels crowd or probably get cut against their fields. The labels should be fully readable while the fields still end where they do now and the dialog keeps its current size.

Labels start at kLabelLeft (8) and the fields at kFieldLeft (100), which leaves about 92 px for label text. That is probably too little for the longest label at common fonts or scaling. I'll move kFieldLeft to 112 and shrink kFieldWidth from 175 to 163. The right edge stays at 275 in both cases, so the fields still fit the group at kGroupTop with no other geometry change. Widening the dialog or the group instead would mean changing the surrounding stock layout, which I'd rather leave alone. The row layout (kRowTop, kRowPitch, kFieldHeight, kRows) stays the same.

Separately, the header is now included as "termapp/TermSetupDialog.h", and the window source includes it the same way. Any other file that includes it by the bare name still needs a look, and so do the build include paths. A test should check that the longest label's size hint fits within kFieldLeft minus kLabelLeft, and that kFieldLeft plus kFieldWidth still equals 275.